The dialog already feeds each finished counting period to the recorder and to alarm signals, but nothing pushes results to a message broker. Users want period results published to a broker while counting runs, with the broker told the app is offline when the dialog closes.

Right now CBlipcountDlg owns a recorder, status servers, alarm signals and an export job. In OnInitDialog the recorder is started from state_.config with a logging callback that goes through PostLogLine, and when it exists it is pushed onto state_.period_listeners. The destructor takes each listener back out of that list before resetting it. Publishing fits the same shape, so I'll treat the publisher like the recorder instead of hooking it into the status servers. I'll forward-declare Publisher, keep it in a unique_ptr member, and include its header in the implementation file. StartPublisher presumably returns null when publishing isn't configured, so registration has to be guarded the same way.

Teardown order matters. The publisher has to leave period_listeners before it is reset so no period callback reaches a freed object. Its destructor tells the broker `offline`, waits briefly, and closes the connection. Since that wait happens while the dialog shuts down, it needs a short bound. Tests should check that a null publisher never gets registered and that the destructor removes the publisher from the listeners before destroying it.